The platform layer names its display-mode argument a request (`DisplayModeRequest`), but the window it is asked to create is still described by a "spec" type, with a "spec" parameter and helper. The two calls sit side by side in the display set-up code, and the mismatch makes the interface read unevenly. The window description should follow the same request naming throughout, with no change in behaviour.

Today the display set-up builds a `WindowSpec` through a small `windowSpec` helper. The helper fills in the class name, title, top-left origin, size and the full-screen flag. Both `tryFullScreen` and the windowed fallback in `setUpDisplay` pass its result to `Platform::createWindow`. Right beside it, `changeDisplayMode` takes a `DisplayModeRequest`, so one interface uses two naming styles for the same kind of thing: what the caller asks the platform to make. I want the window struct, the helper and the `createWindow` parameter to carry the request name as well. The struct's fields stay exactly as they are, and so does every value the helper sets.

I could add an alias for the new name and keep the old one. I'd rather not: that leaves two names for one type, and the rename is mechanical. The struct declaration and the pure virtual `createWindow` in the platform header have to change. So do `ScriptedPlatform`'s override, its recorded `windows` vector and the reference the display-path test takes to the last window. Any real platform backend that overrides `createWindow` probably needs the same edit, which still needs a look. For tests, nothing new is needed. The existing display-path cases should still record the same calls and the same window width, height and origin, which pins down that only names changed.